The JSON writing unit depends on the Event class: its source includes the event header so that it can produce an event's compact text. That puts a low-level JSON helper above the event model it is meant to sit under. It also makes the JSON code harder to reuse or build on its own. I want the JSON writer to stop depending on Event entirely. Callers must still be able to call WriteEventText on an event, and the text must stay byte-for-byte identical to what it is today, including the one level of sub-events.

Today the writer's source includes Event.h and keeps two helpers in an anonymous namespace. EstimateFlat sizes one flat event from the fixed key overhead plus its string fields, with room for 20 digits of timeInMs and either valueText or 4 bytes for "null". AppendFlat writes cfgId, customUid, eId, eventName, id, then an optional one-level subEvents array, then timeInMs and value. WriteEventText(const Event&) reserves the estimate and calls AppendFlat. The header only forward-declares Event, but the compiled unit still needs the full class, so the JSON layer depends on the event layer. Since Event is probably built on DumpJson and the writer itself, that makes the dependency circular.

I could move WriteEventText into the event's own source. But then the fast serialization would sit apart from the JsonObjectWriter machinery it is built on, and the writer would lose it. Instead I'll make WriteEventText and its two helpers templates over the record type and put them in the header, with the two helpers grouped in their own namespace. They only touch the record's fields: cfgId, customUid, eId, eventName, id, timeInMs, value, valueText and subEvents. So the writer never has to name Event, and the source can drop the include. The header has to pull in Json.h for DumpJson, and the Event forward declaration goes away.

The behaviour must carry over exactly. Null entries in subEvents are still skipped, and the comma logic must not leave a stray separator when that happens. Sub-events of sub-events are still omitted because of the false flag. A non-empty valueText is still copied verbatim, ahead of value. The child type is now deduced with auto, so the recursive AppendFlat instantiates for whatever the pointer points at. Existing call sites that pass an Event should keep compiling through deduction. I still need to check any code that relied on this header to forward-declare Event.

A test should pin byte equality with DumpJson(event.ToJson()) in several cases: escaped characters in the string fields, a null value, a value that is only in valueText, null child pointers mixed into subEvents, and a child that has its own sub-events, which must not appear in the output.